When an HTTP task releases its held messages to the sink, either on its own or just before a new one, the receiving thread is woken once per message. A burst of queued progress or data messages causes a string of wakeups. The receiving thread should wake once per burst, and the messages must still arrive in order.

Today FlushMessages swaps m_held into a local vector and calls PostToSink for each entry. OnDealMessage, when it is not holding, calls FlushMessages and then posts the new message. Every PostToSink probably ends in a thread message queue Post that signals the owner, so the sink thread is woken for each message. The message queue is gaining a Post that can skip signalling, plus a separate Signal call. I plan to put a small RAII scope around each burst, which I am calling CPostBatch in platform/PostBatch.h. While the scope is open, posts go in without a signal, and when it closes there is a single Signal. I prefer this to passing a flag through PostToSink, because the scope also covers exits that happen early.

The guard has to nest, because OnDealMessage opens one and then FlushMessages opens another inside it. Only the outermost scope should signal, and that means PostBatch needs a per-thread depth count, which I still need to write and check. Ordering does not change, since FlushMessages still runs before the new post. A test should confirm that a flush of several held messages plus a new one wakes the owner exactly once, that the order is kept, and that an empty flush does not crash.